After the gateway link drops and automatic reconnect brings it back, the speed and communication buttons still show the state they had before the loss, as if it were current. An operator cannot tell which faces are stale. Until the bus reports a state again for a button's address and group, that button should look visibly dimmed. It should stay usable.

Today applyPictures in ProjectButtonSet takes the Active and Dim fields of each row in the state view, and applyBevels takes the Active field. They paint text colour, picture and bevel onto every face bound to that row. Nothing in that path knows whether the link was lost since the value was written, so a stale state looks exactly like a live one. The session knows it. It sees the supervisor's linkLost and every Set or Reset telegram, and it answers through isStateConfirmed. The button set should not depend on the session type. So I give it a plain std::function taking address and group, set from outside through setConfirmed. Each redraw then asks that function and calls TouchButton::setDimmed on every face of the row.

I put the dimming in one helper and call it from both applyPictures and applyBevels. It reads Address and Group from the row by field name. When no callback is set, the helper does nothing, so other button sets are unaffected. setDimmed returns early when nothing changes, so calling it at every redraw costs little. Dimming is only a grey veil, and taps keep working. The loss handler calls requestSetFonts, so the faces redraw at the loss. Whether a redraw also follows each confirming telegram still needs a look. The test should cover two buttons on different address and group pairs. Both are undimmed at first and dimmed after the drop. A Set for the first point undims only that one, and a Reset undims the second.